The notifications manager reaches its notification service through a process-wide install/current slot, so the QML tests have to install a fake into a global and clear it afterwards. Each manager should be tied to a service it is given, so tests can build managers on a fake service with no shared global state.

Right now the QML test harness calls NotificationService::install with its FakeNotificationService when the engine becomes available. It then resets the slot in cleanupTestCase. NotificationsManager's requestAuthorization and refreshSettings call NotificationService::current(). The manager is a creatable QML_ELEMENT, so QML can build one and it silently picks up whatever service is installed globally. I am changing the manager to take a NotificationService reference in its constructor. The service is not owned and has to outlive the manager. The type becomes uncreatable from QML.

That breaks this harness, because QML can no longer make a manager. I'll add a Q_INVOKABLE newManager on the control object that returns a manager built on m_service. The returned QObject carries no parent, so it is probably collected by the JS engine along with the test's objects. m_service lives in the setup object and so outlives those managers. Once that is in place, the install call and cleanupTestCase can go. The header include changes to NotificationsManager.h plus the fakes header, since FakeNotificationService presumably lives there now. The QML tests that used to instantiate NotificationsManager directly still need a look: they should call fakeService.newManager() instead. They should check that statusAfterRequest and authorizationRequests are seen through the returned manager.